Removing a favourite folder that is the one shown empties the font list, but the status line still names that folder as "Leaving: 0". It should go blank, and the catalogue's list of shown families should be empty too, so nothing still points at a folder that is gone.

Today, when the folder being shown is removed and the main list empties, the status line keeps the folder's label and only updates its count. So "Leaving: 1" becomes "Leaving: 0". The list itself is empty, so the status line is out of step with it: it still names a folder that no longer exists. The fix should treat the empty list as "nothing shown". That means clearing the status text and also clearing CatalogueState's listed families, rather than leaving them as a stale list that merely happens to have zero entries. Resetting both from the same place should keep them from drifting apart.

The test should cover both sides. First, the status text read before removal really named the folder as "Leaving: 1", so the starting point is known. After removal, StaticText5 should be an empty QString, and CatalogueState::instance().listedFamilies() should be empty. The branch where the list does not empty should keep its current checks, so only the emptied case changes.